The timing tool that builds the Design screen's visible content without its pictures keeps its own hand-copied twips table for every button, caption, box and rule. The layout tests and the pupil reference model each keep a copy of the same coordinates and captions, so a correction to one copy can leave the tool quietly drawing a screen that no longer matches the real one, which makes its blank-screen timings misleading. I want the tool to draw exactly the placements and captions the tests check against, taken from one shared description, with nothing it draws changing.

Right now the tool defines a local `Place` struct and three arrays: `kButtons` with eleven captions and rectangles, `kMinerals` with the seven row captions, and `kRowTopTwips` with the row tops. `addDesignContent` then passes bare numbers into `colouredBox` and `caption`: the two framed boxes at (840, 240) and (6120, 840), the mineral and "Added"/"No" columns at left 6360 and 7920, the two one-pixel rules, and the instruction label at (1080, 420). Every value here also appears in the layout tests and in `PupilModel`, which are moving onto a shared oracle under the tests' support directory. If the tool keeps its copy, it becomes the only place left that can drift.

So I'll include that oracle header and read everything from `layout::design` and `layout::kMineralCaptions`. I'd rather not keep the arrays and add an assertion comparing them against the oracle: that would leave two tables in place and only move the drift from silent to a compile error. The tool should have no table of its own.

To make that tidy, `colouredBox` and `caption` will take a `const layout::Twips&` instead of four ints, and unpack it for `placeInTwips`. The mineral rows come from `d::kRecord.mineral(i)` and `d::kRecord.added(i)`. I'll loop with an int index, because those accessors take int, and cast to `std::size_t` only when indexing the caption array. The instruction text comes from `d::kInstruction` and its place from `d::kLabel1`, and it keeps word wrap.

The rules need care. The oracle probably describes each line by its two end points, not as a rectangle, so I have to rebuild the boxes. The vertical rule is `kLine1`'s start point, 15 twips wide, with height equal to the difference of its y values. The horizontal rule is `kLine2`'s start point, with width equal to the difference of its x values and height 15. Against the old numbers that should give 7800, 840, 15, 3840 and 6120, 1560, 3120, 15. I'll check the oracle values to confirm the end points really give those sizes. The framed boxes keep their order, Shape2 first and then Shape1, so the stacking stays as before.

For the buttons, a small lambda builds one `QPushButton` from a `layout::Button`, using its caption, the screen font, auto-default, and its place. `kAddZelcor` has an empty entry at index 0, just as the model's old table had "no id 0", so that loop starts at 1 and runs to the end, which covers the six minerals and Add Water. Then I walk `kCmdButton`. Creation order matters a little, because it sets sibling and tab order. The old order was the seven filling buttons, then See Results, Quit, Start again, Add Cutting. The tests index `kCmdButton` by `DesignCommand(i)`, and the model maps ids 10 to 13 onto it in that same sequence. So the order is probably unchanged, but I'll confirm the enum's order.

Nothing needs a new test, since the layout tests and the pupil model already pin the oracle against the real windows. What I do want to check is that the tool still builds against a header that lives under tests, and that the blank screen it draws matches the old geometry widget for widget. The quickest way is to compare each child's geometry before and after on one run.